The ECU family selection dialog hands back the text of the chosen line, and the caller then recovers the family number by parsing its first three characters. The caller should get the chosen family's number directly, with 0 when nothing is selected, so the choice does not depend on how the list text is formatted.

Today `Prepare` takes plain strings such as "003  EDC16 Bmw" and fills the combo box with them. `Selected` returns `currentText()`. Elsewhere, `FamilyFromChoice` parses the number back out of that text. This ties the result to the display format, and that format can change with the language or with the "(In development)" suffix. The number is known when the list is built, so it should travel with the item. `FamilyChoiceItems` is therefore going to return `FamilyChoice` values holding a number and a text, and `FamilyFromChoice` goes away. I could have kept strings and parsed them in the dialog, but carrying the number as item data in the combo box is simpler and more robust.

The header now needs `<cstdint>` and the FamilyTexts header. `Prepare` takes a vector of `FamilyChoice`, and `Selected` returns a `std::uint32_t`. That value is 0 when `currentIndex()` is negative, for example when the list is empty. The test UI's `ChooseFamily` and `chooseFamily` hooks move to the same types. Anything that still calls `FamilyFromChoice` needs a look. A test should confirm that choosing an item returns its number and that an empty list returns 0.